When the Options window opens and the time zone list gets keyboard focus, the first zone is drawn as the current item. It looks as if a zone has already been picked when none has. The list should show no chosen zone until the user picks one, and the arrow keys should still start from the top.

List1 in Form3 is a plain QListWidget. When an item view takes the keyboard focus, Qt makes its first item current if nothing is current, and the focus frame then sits on that first zone. Nothing is selected, but the list reads as a choice. I don't want to fight this from Form3 with signal juggling or by setting a current row. The cleanest hook is the list's own focusInEvent. I'll make a small QListWidget subclass in an anonymous namespace that lets the base handle focus first. Then, if selectedItems() is empty, it calls clearCurrentIndex() on the selection model. Checking the selection matters: once the user has picked a zone, the current item has to stay where it is. With no current index, the first Down key probably lands on row 0.

Apart from construction, the list is still used as a QListWidget, so only the construction of List1 changes. The test should open the Options window, give List1 tab focus, and process events. It then checks that currentItem() is null and nothing is selected. It should also press Down and expect current row 0.